Building the preset menu order does more work than it needs to. Every pass copies whole preset entries. getAllByName copies each preset into the merged list. getAllInMenuOrder then walks the full name-sorted list once per category, plus once more to look for stray categories, and copies each entry again. This list is rebuilt whenever the menu is shown, so it should be cheaper. The resulting order must stay exactly the same.

Today getAllByName takes the user presets as a const local. It merges them with the factory list by natural name order and copies every element into the result. getAllInMenuOrder keeps a const copy of that result and loops over categories. For each category it scans every preset and adds the matches. It then scans once more with categories.contains to collect presets whose category is not one of the known ones. That means repeated string comparisons for each category times each preset, and a full copy of each Preset on every add. The fix is to make the locals non-const so entries can be moved out of them. In the merge, the selected iterator's element gets moved. In the menu builder, I first compute each entry's group index once: its indexOf within categories, or categories.size() for anything unknown. Then I loop over the groups and move the matching entries out with getReference. I reserve storage up front. Only an int compare happens per pass now, not a string compare. The group loop still runs up to and including categories.size(), so unknown categories still come last.

Ordering has to be identical. Within each group, presets keep their by-name order, and the shadowing step in getAllByName is untouched. Each entry is moved exactly once because every entry belongs to exactly one group. A test should pin down the full menu order against a fixture. The fixture should mix known categories, an unrecognised category and a user preset shadowing a factory name, to prove nothing is dropped or duplicated.